When the disk fills up, or the file may not grow, while records are appended to a dBASE table, the user today sees at most an English complaint on stderr. The table is then left with a header that counts records that were never written. Appending records, importing text or saving a new row from the grid should instead leave the table exactly as it was at the last save: header, records and size. The user should get a German message saying the disk is full and the database is unchanged. After that, the table must still open normally.

Right now the table writes through shapelib's DBFWriteTuple, DBFMarkRecordDeleted and DBFUpdateHeader, by way of a private write(record, values, deleted). shapelib buffers through stdio. When a write fails it prints an English line to stderr, and it still updates the header's record count to include the records that failed. So a full disk corrupts the table quietly. Checking shapelib's return values can't fix this, because the header is already wrong by the time we could react. I'll keep shapelib for reading only and write the bytes myself with pread/pwrite on the descriptor.

Appends go to the end of the file and are gathered in a buffer of about a megabyte. The header's record count is written last, in flush(). Before anything is appended I record what the file held at the last flush: its size, its first 32 bytes, and whatever followed the records, usually the end-of-file mark. If a write fails, or the new discard() is called, rollBack() truncates the file to that size and writes the saved head back. writeFailed then throws the German error. offsetOf computes a record's file position. Because shapelib keeps its own view of the file, a m_stale flag makes freshHandle reopen it before the next read. A write past ulimit -f would otherwise kill the process with SIGXFSZ, so that signal is blocked around the write and, when the write fails with EFBIG, any pending one is drained. The write then just fails with EFBIG like a full disk. TableModel and the text import probably need to call discard() when they catch the error; I still need to check them.

The test caps the file size just above the flushed table. It covers three ways of writing: appending then flushing, a text import, and a new row saved from the grid. For each it checks the exact German message, that the record count and first record are unchanged, and that the file bytes match the bytes from before. It then reopens the table and shows that the same import succeeds once there is room again.